Undo in the truss editor goes back only one step. It only covers nodes and bars, and there is no way to redo. Moving nodes, by dragging or with the shift keys, cannot be undone at all, and neither can placing a support. A single click that makes a node and also starts a bar or puts a support on it should count as one action. I want undo with many levels that covers every edit. I also want redo, reachable from the menus and with Ctrl+Y or Ctrl+Shift+Z. The window should show when the truss has unsaved changes, so work is not lost silently.

Today the window keeps one snapshot of nodes and bars, and every command overwrites it. maakKnoop shows how fragile that is. It copies the old snapshot before calling backup(), and when volgendeknoop finds no free slot it puts the copy back by hand, so that Undo still undoes the previous command. plaatsSteunpunt, the drag-move in PaintBox1MouseUp and verschuifKnopen never call backup() at all. That is why supports and moves cannot be undone. A snapshot of only nodes and bars could not restore supports anyway.

I am replacing the snapshot with a history of whole truss states. backup() stays as the single "about to change" hook that every command calls just before its first change. If the command then changes nothing, the history is left as it was. That makes the save-and-restore dance in maakKnoop unnecessary, so I drop it. It also lets plaatsSteunpunt call backup() before steunpuntklik, even though steunpuntklik may return false without changing anything. For the drag I call backup() only once verschuifbaar accepts the move. In verschuifKnopen I call it after the early return and just before the loop that shifts the nodes.

One mouse-down can make a node and then add a bar end or support to it. Each of those calls backup(), and that would leave two undo steps for one click. A scope over the whole of PaintBox1MouseDown should merge them into one. I prefer this to threading a "no backup" flag through the commands, because the rule stays in one place. Redo is bound to Ctrl+Y and to Ctrl+Shift+Z in FormKeyDown, next to the existing Ctrl+Z.

Tests should pin down the following. A click that makes a node and starts a bar is undone in a single step. A failed maakKnoop with the node table full leaves the previous step undoable. Placing a support and moving nodes, both by drag and by shift, can be undone and then redone. A second edit after an undo probably clears the redo step; I still need to check how the history handles that.